The tests reach widgets through accessors named after the form designer's controls, such as Combo1(), Label4(), btn_connTimer() and ConnAnimFrame(). These names say nothing about what the control does. The same name Combo1() means the full-scale list on the show and graph forms and the port list on the connect bar. This makes the tests hard to read and easy to get wrong. The tests should reach each control by its role instead, for example the full-scale box through the form's trend controls, with the test behaviour unchanged.

Right now the show-form tests call m_form->Combo1() to get the editable full-scale list. They check its items, its edit text, its count of 9 after unknown text, and that pressing the down arrow runs the handler. The same Combo1() name sits on the graph form and, with a different meaning, on the connect bar. TrendControls already owns applyFullScale() and the fullScaleChosen signal. So the full-scale combo belongs there, and a test can ask m_form->trend().fullScaleBox() for it.

I prefer this to keeping Combo1() and only renaming it on each form. If the box lives on TrendControls, the show form and the graph form share one path to it. That matches how the signals are already spied on, through &m_form->trend(). The same cleanup reaches the other forms. The connect bar gets portBox(), animationFrame() and animationTimer(). The table gets countLabel(). The timer's object name stays "btn_connTimer", because a test still checks that string.

The tests should pin down the same things as before, only through the new path. The box is editable and lists its items in order. Typed text that is not in the list stays in the box and leaves YRange at 400. setEditText followed by applyFullScale emits the chosen text once. Setting the index from code emits nothing, while a key press on the box does emit. The cross-window test that syncs the panel and graph boxes should also keep passing. Any remaining Combo1() callers still need a search so none are missed.